Saving over an existing file fails when the output name is relative to the current folder, as when a user types `litm ... --out "Форма 1.rtf"`. This happens at least under Wine. A relative name should replace its earlier file just as a full path does, with no stray files left behind.

Today `resolveSaveTarget` takes the name exactly as given and passes it to `GetFileAttributesW`. If the name is not a reparse point, it returns the name unchanged. So a relative name reaches ReplaceFileW as it is, and Wine's ReplaceFileW fails on a name relative to the current folder. I want to make the name absolute at the very start of this function. Then every later step, the reparse-point check, the link resolution and the replace, works from one full path. That seems cleaner than patching each caller. I use the `error_code` overload of `fs::absolute` so nothing throws here. If that fails I fall back to the given name, so we are no worse off than now.

For the test, I switch the current folder to the test directory and write "Форма 1.rtf" by its bare Cyrillic name. Then I restore the folder and check three things: the write succeeds, the form reads back the new text, and exactly one file remains.